Copying objects out of a very large PDF holds too much memory, because the per-object index keeps every looked-up object's full information alive for the whole run. Each entry carries its own lists of reference and string spans, plus the hash-map overhead, so the index grows to a large share of memory on documents with many objects. The index should cost only a small, roughly fixed number of bytes per object, so that big documents can be processed without running out of memory. Lookups must return exactly the same information as today, including for free, missing or out-of-range object numbers.

Today `CPdfObjectIndex::Get` looks the number up in an `unordered_map<int32_t, CPdfObjectInfo>`, calls `Locate` on a miss, and hands back a const reference into the map. Every cached entry is a complete `CPdfObjectInfo`: flags, generation, value and stream offsets, and two vectors, `refs` and `strings`, each with its own heap block. On top of that there is a hash node per object. For a document with a great many objects, that adds up to far more than the information is worth.

I will drop the map and keep what was found in compact form. A `slots` vector indexed by object number holds a 32-bit word. 0 means not looked at yet, `kAbsent` (1) means not present, and anything else means the high bits give the block index plus one and the low 16 bits give the offset in that block. A real slot is always at least 1 << 16, so it can never be mistaken for 0 or 1. Records are a flags byte followed by variable-length numbers. Stream data start is stored as a distance from the value start, the length span as start plus extent, and the spans as gaps from the previous span's end plus their lengths, which keeps most records to about a dozen bytes. Records go into 64 KiB blocks held by `unique_ptr`, not into one growing buffer. Growing a single buffer would reallocate and copy, and would need offsets wider than 16 bits. A record never straddles two blocks. One larger than a block gets a block of its own, and `blockUsed` is then set to full, so the next record opens a fresh block. The offset stored is always below 1 << 16. Past 0xFFFF blocks, `Store` throws "Corrupted PDF file".

A plainer alternative would be a `vector<CPdfObjectInfo>` indexed by number, or shrinking the struct. Either would drop the hash overhead, but each entry would still own two vectors, and that is the real cost. The price of my approach is that every repeated `Get` of a present object now decodes the record and rebuilds both span vectors. I accept that CPU cost for the memory saving.

`Get` now returns by value, since nothing stable exists to point into. The callers in this file, `ReadValue`, `PackedText` and `WriteObject`, switch to holding a copy. The header changes signature, and other callers that bind the result to a reference across later calls probably need a look. `Get` also now rejects numbers that are not positive or not below `xref.entries.size()` up front. It resizes `slots` lazily, because the xref can grow. One trap is that `Locate` may itself call `Get`, for example for an object stream. That can resize `slots` and leave the local reference to the slot dangling, so after `Locate` I write the result through a fresh index, not through that reference.

There are edge cases in the encoding. The span gaps and the length extent assume spans come in text order and that `lengthEnd` is not before `lengthAt`. `dataStart` is expected not to come before `valueStart`. Generation and span numbers are written through `uint32_t` and cast back, so they round-trip. Absent objects are cached as `kAbsent`, so they are not located twice.

A test should check that every field round-trips through the store and load, both for a plain object and for a stream, with many refs and strings. It should also cover:
- a record bigger than a block, followed by another ordinary record;
- many records crossing block boundaries;
- zero, negative and out-of-range numbers coming back as not present;
- a second `Get` for the same object, present or absent, giving the same answer;
- an object located through an object stream, where `Locate` grows `slots` recursively.